When a clerk saves a new price-proposal request (đề nghị giá bán), two users can end up racing for the same document number. If another user's save holds that number in an uncommitted transaction, our insert stalls or fails instead of moving on. The save should take the shown number, or else the next one that no other user has stored or is still saving. It should renumber the form when it does, and report a clear error if it gives up.

Today `luuDeNghi` saves the new row with `deNghiGiaBan->save()`. On a duplicate-key error it rolls back, asks `confirmDocumentCode` for a free number, restarts the transaction and tries again, up to 5 times. It only reacts after the server refuses. A number that another session is inserting but has not committed is not yet visible as taken, so we collide with it, or wait on it, and burn tries. The shared `insertUnderFreeNumber` helper in the numbering code now handles this. It takes a per-number lock without waiting, skips numbers another session holds, and keeps the duplicate-key retry for writers that take no lock. This form should use that helper rather than keep its own loop.

I'm passing `DocumentSeries{kBang, kTienTo, kCotKhoa}`, the shown `soDeNghi` and `&tx`. The insert callback calls `doiSoDeNghi` and sets `doiSo` when the trial number differs from the shown one. It then calls `deNghiGiaBan->save()` and hands back `deNghiGiaBan->error` on failure. On an empty result, I copy the helper's error text into `deNghiGiaBan->error` so the existing error path still reports it. The waiting slot `m_cho.start(soDeNghi, ...)` then runs on the final number. A test should hold a number's lock from a second session and check that the save takes the next number and updates the form. It should also check that a plain duplicate still retries.